The test-support type that describes a synthetic process file for WriteProcessFile is called ProcessFileSpec, and its variables are called "spec". That name reads like a file-format specification, not a set of ingredients for generating a test file. It should be renamed across every test that builds one, so helpers read plainly.

Right now every test that needs a process file fills in a support::ProcessFileSpec (points, period, channels, start, note1, note2) and passes it to support::WriteProcessFile. Here, RecorderProcess also uses it in a default argument, taking ProcessFileSpec{}.period as the default for periodMinutes. The name suggests the struct defines the process file format. In fact it only holds the knobs for making one file, so I want a name that says that, and ProcessFileRecipe does. A type alias that keeps the old name would leave two names in use, so I'm doing a straight rename.

The struct's definition in the support header and every use of it have to change at the same time, or the build breaks. That covers the report-tool tests, the exports, RTF, PDF and XLS tests, the benchmark's TShared, and WriteComparisonProcesses, including its "largest" variable. Local "spec" variables become "recipe" to match. This is a rename only, so field names, defaults and the files written stay the same, and the existing tests passing unchanged is the check. No new test is needed.